Every boid's neighbour search walks the whole member list, measuring the distance to each member. The cost of a flock step therefore grows with the square of the flock size, and large flocks become too slow to simulate. Neighbour finding should scale for big flocks. The results must stay exactly the same: the same friends in the same list order, and the same nearest boid and nearest friend. Ties at equal distance still go to the earlier member, and the nearest friend is still sought among all members in range. This keeps existing behaviour reproducible.

Today FindNeighbours clears the neighbour state and walks every member from first onward. It skips members whose DistanceTo is ktINFINITY and adds in-flock members as friends in list order. It tracks the nearest boid and the nearest friend with strict less-than comparisons, so on a tie the earlier member wins. That walk runs for every boid on every step. The cost is quadratic, and it is the reason large flocks are slow. I want a spatial index that answers the same query. The search logic moves into FindNeighboursOf(*this, first) in a separate neighbours header. It can keep the plain walk for small flocks and use the index for large ones. FindNeighbours then only delegates and returns the friend count as before.

An index only works if it knows where each boid is. FlockIt refreshes fPosition from WorldPosition and sets fPositionValid. Right after that, if fIndexedBy is set, the boid tells the index it moved through NoteMoved, so the buckets follow the boid. A boid not in any index keeps fIndexedBy null and pays nothing. The comment on KT_STEP_INLINE no longer lists the neighbour search among the parts pulled inline, since it now lives behind a call elsewhere. The strict-comparison note moves above the function and adds a pointer to the header. I would rather not give up exactness for something cheaper, such as capping the number of friends or checking only a fixed radius. The file's own promise is that results do not change. So the index must return exactly the members the walk would find, in list order, and not in bucket order.

Edge cases are members at infinite distance, ties at equal distance, and members that are not friendly but are the nearest boid. Another is a boid that moved in this step before its neighbours query the index. Where NoteMoved is called decides whether the others see its new or its old position, and that must match what the walk saw. The new header, the fIndexedBy field and the index setup in flock code still need writing. Tests should run the old walk and the indexed path side by side on random and tied layouts and compare the friend lists, their order, the nearest boid and friend, and the distances.